Nothing in the HEIF/AVIF decoder's tests checks that pictures decode correctly when several threads decode at the same time. Pictures may be decoded in parallel, and if the underlying library has shared state, the results could differ between threads or break outright. We want a test showing that HEIC and AVIF files decoded concurrently give exactly the same pixels as a single decode.

Today the HEIF tests decode one file at a time, so they can't catch shared state in the decoder or the libraries behind it. I'll make a small 64 by 48 picture, write it as PNG, and have the reference tools produce both an .heic (heif-enc) and an .avif (avifenc). For each file, six threads each decode it into their own slot of a vector of Bytes. After joining them, I compare every result against a plain decode done afterwards. Each thread writes only its own element, which is preallocated, so the test adds no race of its own. The comparison runs after the join, with the file name attached so a failure shows which format broke.

I'll use std::thread directly, so the file needs the thread header. The other codec test files are getting a using-directive for memory_streams, and I'll add the same one here to keep them consistent. The test pins down that concurrent decodes produce the same bytes as a single-threaded decode. It does not check timing or how many decodes actually overlap.